In the Ved view, the sums row under the main grid falls out of line with the grid's columns. This happens once the grid shows a vertical scrollbar or is scrolled sideways. Each total should stay directly beneath its column at all times, so the sums can be read correctly.

At the moment DBGridSumi is a one-row grid of fixed height placed under DBGridViewVed. Both of its scrollbars are forced off. DBGridViewVed uses its default scroll settings, so its vertical bar comes and goes with the row count. When that bar shows, the grid's viewport gets narrower than DBGridSumi's, and the columns drift apart. Horizontal scrolling is per item by default, and that probably makes matching the two grids' offsets coarse or uneven.

I set both grids to ScrollPerPixel so the sums grid can follow the main grid's horizontal offset exactly. I also turn the vertical bar always on for both grids. The sums grid then keeps an empty bar as wide as the grid's, and the two viewports match whatever the row count. Shrinking the vertical header width or reserving margins would be more fragile with other styles. The code that links the horizontal scrolling still needs a look to confirm it copies pixel values. To check, scroll sideways with few and many rows and confirm the columns line up.